Opening a day whose note is huge, such as a million short lines or one 10 MB paragraph, makes the notepad freeze because Qt's text layout cannot keep up. Such a note should instead appear read-only, with one line explaining why, and stay unchanged in the store.

Today, whatever `LoadDayNote` returns goes straight into the notepad, so the size of the note decides how responsive the view is. The header states the goal: a keystroke within 100 ms, and nothing left to lay out soon after the note is shown. The limits there are `MaxNotepadLines` and `MaxNotepadLineLength`. I don't want to time layout at run time. Instead I add a pure predicate over the loaded `QStringList`, so the rule can be tested without a widget.

`NoteFitsNotepad` rejects a note with more than `MaxNotepadLines` lines, or with any line longer than `MaxNotepadLineLength`. The limits themselves pass, because the comparisons are strict. Per-line checks alone miss a note of many long lines, such as 40 lines of 150 000 characters, so I also cap the total length. Each line counts its size plus one for the newline, and the total must stay within `MaxNotepadLines * 100`. An empty note fits.

A second function builds the message, with the line count in it. The view still needs a look so that, for an oversized note, it:
- sets `reblok` read-only and shows the message instead of the text;
- never saves the edit back;
- makes `AppendToSelectedDay` refuse;
- clears read-only again when the user moves to an ordinary day.

The tests should pin down each boundary row and the exact message text.